The AVX2 and AVX-512 v210-to-RGB24 paths convert only whole blocks of groups. Whatever is left at the end of a line goes to the SSSE3 routine and then to the plain one. So every wide kernel depends on slower code for its tail, and the dispatcher has to chain three routines. I want each vector routine to convert the whole line itself, tail included. The output must be byte-identical to the plain routine, and nothing may be written past the line's end. To allow that, the YUV-to-RGB arithmetic must be reusable by kernels that pack and store their results in their own way.

Today `RgbFromYuv<Vec, Pixels>` does two jobs in one class. It holds the coefficient registers (`centre_`, `toBlue_`, `toGreen_`, `toRed_`, `scale_`, `bias_`) and an `RgbInterleave<Vec, Pixels>`. Its `Store` takes 16-bit luma and U, V byte pairs. It scales and biases the luma, then xors the chroma with 0x80 so U and V become signed. It forms blue, green and red with multiply-add, saturating add or subtract and an arithmetic shift by `YuvFractionBits`, and hands the three registers straight to the interleaver. A kernel cannot get the red, green and blue words without also taking that interleaver and its fixed lane layout.

The need comes from moving the wide paths to whole-line routines. The AVX2 one can keep using the interleaving store. The AVX-512 VBMI line routine probably wants the channel words so it can pack them with unsigned saturation and rearrange the bytes with its own permutes. It may also want to treat a tail differently. I could add a second method to `RgbFromYuv` that returns the words. That would still make every user build an `RgbInterleave` it never calls. A store policy as a template parameter would be heavier than the problem. Instead I'll split the arithmetic into its own class, `YuvToRgbWords<Vec>`. It holds only the coefficient registers, and its `Of` returns a `Channels` struct of `r`, `g`, `b`. `RgbFromYuv` keeps its name, constructor and `Store` signature, and wraps the new class plus the interleaver. Existing callers such as `V210LineAvx2` and the packed-YUV kernels therefore need no edits.

The split must not change any result. The expressions stay the same. Red uses `AddSat16` with `toRed_`, green uses `SubSat16` with `toGreen_`, and blue uses `AddSat16` with `toBlue_`, each shifted by the same fraction. Only the evaluation order moves to red, green, blue to match the struct. I'll note in the comment that the words are meant to be packed with unsigned saturation, because after the arithmetic shift they can fall outside 0..255.

Elsewhere, `V210LineAvx2` runs the existing block body over whole blocks. It then runs the tail through a zero-filled, aligned stack block: it copies in only the groups the remaining pixels lie in, converts them, and copies out 3 × rest bytes. The dispatcher loses the chained `V210Vector<Blocks, Groups>`. SSSE3 gets its own `V210Ssse3`, which still falls back to the plain routine for partial groups. AVX2 and AVX-512 call their line routine directly. `V210LineAvx512` still needs a look to confirm it consumes `YuvToRgbWords` as intended.

Tests should compare every CPU level against `V210ToRGB24` on lines of many lengths. These should include zero, fewer pixels than one wide block, exact block multiples, and lengths that are not multiples of `V210BlockPixels`. The output buffer should have guard bytes after 3 × count that must stay untouched. They should also cover all matrices, with chroma near the extremes, so the saturation is exercised identically on every path.